Several CAPI test files each keep their own copy of the long Crypto-Pro GOST R 34.10-2001 provider name as a local constant. The copies have to agree exactly, because the name is passed to the tool that imports keys, to the wrapper, and to CryptAcquireContextW. If one copy drifts, that file's tests break or quietly target a different provider. The request test file should take the provider name from one shared definition used by all the CAPI tests, so the name is written only once. No test should change its behaviour.

Today the request test file defines its own kProvider, a char16_t array holding the Crypto-Pro GOST 2001 provider name. That one value is used in three places. It builds the TCryptoAPI20_DLL wrapper in the fixture setup. It is turned to UTF-8 for the capitool import command line in Import. And it is passed straight to FCryptAcquireContextW for the "Signer" container in KeyGenerationCoreWithSignerAndReport. The key test file and the disk-key test file each carry a copy of the same string under the same name. So the duplication is the whole problem; nothing is broken yet.

I will include a shared test header, capi_test_provider.h, which exposes the name in namespace capitest as kCryptoProGost. Each file drops its local constant and brings the shared name in with a using-declaration. The disk-key tests already get Answer and gAnswers from capitest the same way, so this fits. I am choosing to rename the uses to kCryptoProGost rather than write "using kProvider = ..." to keep the old name. The new name says which provider it is, and all the files then read alike.

I need to check that the shared constant keeps the same type as the local one, a char16_t array. Plat::Utf16ToUtf8 takes it, and so do the wrapper constructor and FCryptAcquireContextW, so it must keep converting the same way. The string must match the old one character for character, or provider lookup fails. No new test is needed. The existing request, key and disk-key suites passing with unchanged results is the check, together with a build that shows no uses of kProvider remain.